The screenshots made for the user guide wrap each captured window in a drawn frame with a title bar, so readers see windows the way a desktop shows them. Today every frame gets the same three buttons: minimise, maximise and close. Dialogs on a desktop carry only a close button, so the pictures of dialogs in the guide look wrong next to what users actually see. The guide's dialog pictures should show a title bar with just the close button, while main windows keep all three buttons.

The helper `framed` currently takes the grabbed pixmap and a title string, and it paints the border, the title bar and its buttons. From the right edge inward it draws a cross for close, then steps left by 28 for a square (maximise), then steps left again by 28 for a flat line (minimise), and then it draws the title text. Because it only receives a string, it cannot know what kind of window it is framing. That is why dialogs come out with the same three buttons as the main window.

Rather than add a boolean parameter that every caller would have to compute, I'll have `framed` take the window itself, a `const QWidget*`. It reads `windowTitle()` from that window, and it treats the window as a dialog when `windowType()` equals `Qt::Dialog`. The close cross is always drawn, and the maximise and minimise steps are skipped for dialogs. The title text is positioned after that. I'll leave its placement alone and probably check that it still sits sensibly when the bar has more free space. `windowType()` masks the flags to the type bits, so a dialog that also carries hint flags should still match. A `Qt::Sheet` or `Qt::Tool` window would still get three buttons, which seems acceptable for what the guide shows.

Both existing callers need to change. `save` should pass `widget->window()`, which is the same widget it already uses for `showUsualFolder`. `saveFileMenu` should pass `main`. Any other callers in the project will need the same adjustment. To check the result, regenerate the pictures: a dialog capture should show only the close cross, and the main-window captures, including the File-menu composite, should be unchanged.